The meadow sample map is getting a row of willows drawn as a third, translucent sprite type, so its translucent tree path gets exercised. The level-loading test still assumes two sprite types and at most 24 trees, and must accept the new content without losing its tight checks.

Right now the MeadowLoadsLevelByLevelAndEndsClean test expects m_spriteTypeCount to be exactly 2. It also requires one non-null tree model and counts the tree items across the grid cells, each with a 64-entry m_work. The count must be above 12 and at most 24. Once the willows' row is in the meadow data, the parser probably reports three sprite types. The cells then hold the ring's trees plus the willows, so both assertions would fail even though loading works correctly.

I update the expectations rather than loosen them. The sprite type count becomes exactly 3. The upper bound becomes 24 plus 4, written out that way so the willows' share stays visible. That keeps the test able to catch duplicated or dropped trees. I leave the rest alone: the lower bound of 12, the single tree model, the models count and the 64-entry work check per tree item. The test should pin down three sprite types, one tree model, and a tree count above 12 and no more than 28.